The customer screen can leave its customer, contract and cycle files out of step. If a delete can compact the customer file but not a billing file, or a save can write the customer but not its billing records, the records stop lining up by number. After a billing file is rebuilt, the first save can put a blank record back where the defaults were. The search list still shows old record numbers after a delete, and the data boxes stay open for a customer still being added. All three files should change together or not at all, and stale panels should close.

Today DeleteCustomer runs CompactRecordFile on the customer file first and returns if that fails. Only then does it compact the cycle and contract files, each through the same "/Temp.txt" scratch file. If the cycle compaction fails, the customer file has already lost the record. From there every later customer lines up with the wrong billing record. Saving has the same flaw: SaveCustomer chains WriteCustomer, SaveContractRecord and SaveCycleRecord, so a failure in the last one still leaves a changed customer file, and possibly a changed contract file, on disk.

For delete I could try to undo the customer compaction after a later failure, but the old file is already gone by then. It is better to split compaction in two steps. First, write every file's compacted copy to its own scratch file and leave the real files untouched. Only when all the copies exist do they take the files' places by rename. If any copy fails, the scratch files already made are deleted. Because the copies now exist side by side, the contract file needs a scratch name of its own, "/ContractTemp.txt". If it kept "/Temp.txt" it would collide with the cycle copy.

For save, one function should open all three files before writing anything. It also records their sizes, so that a record appended to one file can be taken back if another file refuses its write. SaveCustomer then calls that single function, and its existing "Save Failed" message covers every case.

The rebuild problem is subtler. RebuildContractFile and RebuildCycleFile write defaults to disk, but Customers().ContractRec and CycleRec keep whatever the buffer held before, so the next save can write a blank record over the defaults. Resetting the buffers to Defaults() and the record numbers to 0 inside the rebuild keeps memory and file agreeing. Two UI gaps go with this. mnuDelete_Click should hide fraCustomersFound, because that list shows record numbers the delete has just moved. mnuAdd_Click should hide fraAux and fraBig, because those boxes belong to customers already on file.

The tests should pin down outcomes, not mechanics. For the rebuild, I seed three customers, remove both billing files, queue an Ok for the cycle file's message, and navigate with cmdNav_Click(2), which probably saves the current record. Record 1 should then still read "None Selected" in ContractField01 and -1 in CycleField6. For delete, I make "/Temp.txt" a folder so the cycle scratch copy cannot be written. After answering Yes and then Ok, the last message must be titled "Delete Failed", the customer marks must be unchanged, and no "/CUSTOMER.TMP" may remain. For save, I replace CycleInfo.txt with a folder and rename a customer. RecordValid must be 0, "Save Failed" must be shown, and the customer and contract files must match their earlier bytes exactly.

The panel test opens the list with mnuPrint_Click, deletes, and checks that fraCustomersFound is hidden. It then opens the aux panel and checks that mnuAdd_Click hides it. These tests reuse the CustomerScreenTest fixture through an empty subclass, which keeps them grouped under their own name. The file needs QGroupBox for the panel checks.